The pool's task, outcome and status types now live in the bundle code's own namespace instead of `tessal`. This header still spells them `tessal::TaskOutcome` and `tessal::PoolTask`, in `DriverRecord` and in the `run_task` declaration. It should name them the same way its callers do, so the code builds and reads consistently.

This header declares `DriverRecord`, whose `outcomes` hold one `tessal::TaskOutcome` per id, and `run_task`, which takes a `tessal::PoolTask` and returns a `tessal::TaskOutcome`. The driver that includes it now names `PoolTask`, `TaskStatus` and `TaskOutcome` unqualified. The fake pool and the native pool spell them `tessal_plus::bundle::...`, while `tessal::Pool` and `tessal::SharedFlag` keep their old namespace. So the types have moved into `tessal_plus::bundle`. If the header keeps the `tessal::` spelling, it probably no longer compiles. At best it disagrees with the definition of `run_task`, which the pool's `TaskRunner` lambda calls.

The header sits inside `tessal_plus::bundle`, so I use the bare names rather than the full qualification the pool files chose. That matches `run_driver`. Only these two spots in this header refer to the moved types. The other headers and the Python binding that call `run_task` still need a look. A test should build the fake-host pool end to end and check that `driver.outcomes` carries the pool's statuses, including `died` and `not_run`, per id.